The power-action code keeps two separate switches over PowerAction: one gives the log name and one gives the login1 Manager method. Adding or renaming an action means editing both and keeping them in step. I want one place that maps each action to both strings, with behaviour left as it is.

Right now `log_form` switches on PowerAction and returns "Shutdown", "Reboot" or "Suspend", falling back to "Unknown". Further down, `login1_method` has its own switch that returns "PowerOff", "Reboot" or "Suspend", falling back to an empty string. Shutdown is the only case where the two names differ. These are two parallel tables that can drift apart whenever an action is added. I'll put both strings in one small struct in an anonymous namespace, filled by a single switch, and make the two public functions thin accessors on it. That keeps their signatures. A plain array indexed by the enum would also work, but it depends on the enum's values and loses the compiler's warning about unhandled enumerators that the switch gives.

Both fallbacks have to stay as they are: "Unknown" for logging and "" for the method. Callers may rely on the empty string to mean "no method". A test should check every action against both strings, and especially Shutdown mapping to "PowerOff" while its log name stays "Shutdown".